The inverse transform stores each first-stage carry pair as two 16-bit halves packed into one 32-bit slot, while every later stage keeps full 32-bit values. The carry buffer therefore has a mixed layout, and a first-stage value wider than 16 bits would be cut down. I want every stage's carries kept at full width in one consistent layout.

`blockGeometry` sizes the carry buffer as `3 * columns / 2 - 2` for nonzero levels. Stage one has `columns / 2` view columns and gets one packed slot per column. Each later stage gets two full slots per column, which adds up to `columns - 2`. In the tests, `carryPair16` builds the packed first-stage words and `carry32` builds the plain later ones.

I'll drop the packing and give stage one two full slots per view column: all the a values first, then all the b values, the same as the later stages. That makes the total `columns + columns - 2`, so `carryCount` becomes `2 * columns - 2`. Level 0 stays at 0. One level gives 2, and 128 columns gives 254. Widening the packed halves in place would keep the special case, so I'm not doing that.

The expected values in the header and geometry tables have to change to match. The transform tests should stop depending on the raw word layout and read each stage's pair through a per-stage accessor instead. The first-stage test should check the unpacked a-then-b order directly. The sign-extension test for stage-one carries near the 16-bit limits still needs to pass.